When the default unified Parakeet models are loaded, a damaged or partly missing file in the local model folder makes loading fail for good, even with a network available. Loading should notice such a folder and fetch the files again once, so a bad cache repairs itself instead of breaking transcription.

Right now `loadDefaultModels` calls `DownloadUtils::downloadRepo` for `Repo::parakeetUnified` with the offline variant and then calls `loadModelsFrom` on the default folder. Nothing names which files are needed, so a file that exists but is corrupt is never replaced. If opening it throws, the error just propagates. The downloader now has `loadRepository`, which takes the wanted files and a `RepositoryLoader` callback. When that callback fails, it deletes the folder and downloads it once more, except in offline mode. I'll route loading through it, passing `ModelNames::ParakeetUnified::offlineFiles(encoderPrecision_)`. That makes the file set follow the encoder precision instead of being fixed.

The loader has to be awaitable and take the repository folder. I'll add a small coroutine `openFolder` that wraps the synchronous `loadModelsFrom`. The lambda captures `shared_from_this()` so the manager outlives the suspended download. That assumes the manager is always owned by a shared pointer; `make` probably ensures this, but I should check. `ParakeetRecognizer::prepareUnified` moves to the same path. A test should corrupt one offline file, then check that it is fetched again exactly once and that loading succeeds. Offline mode should still report the original failure.